The fault probe can already stress saving the archive and copying the receiver's messages, but it has nothing that exercises the message history. We need a mode that imports a folder into the history again and again. Then interruption and crash tests can kill a process that is partway through writing the history database.

Right now the probe has a `save` mode and a `transfer` mode. The transfer mode loops over `CopyMessageFiles` and then returns 0, and any unrecognised invocation returns 2. Nothing here writes to the history store. So there is no way to drive a long-running writer into the history database and then interrupt it from outside. I want a `history ARCHIVE FOLDER` mode. It opens a `history::THistoryStore` for writing at the database inside ARCHIVE. I build that path by joining ARCHIVE with an empty component and then `history::DatabaseName`, which probably normalises the trailing separator. The mode returns 1 if `OpenForWriting` reports `Failed`, so the parent can tell a setup failure apart from a kill. It then calls `history::ImportFolder` with a batch size of 100 for 100000 rounds. The round number goes in as the time argument, so each pass is a distinct sighting.

I keep it as a plain bounded loop, the same shape as the transfer mode, rather than adding signal handling. The point is that the caller kills it. I also need the usage comment at the top and the `history/Import.h` include. A test should start this mode against a temp folder, kill it mid-import, and then check that the store still opens and searches cleanly.